Today every layer of a run is written as its own file, and there is no way to produce one self-contained GeoPackage from an export. A run should be able to write all its layers into a single package file. A failed run must leave any earlier package untouched, and the same export must always give the same bytes.

Right now the GIS state holds only the layers array, the projections and the library's error text buffer. Nothing lives for the whole run that could hold one database shared by all layers. A GeoPackage is one SQLite file that every layer writes into, so the run's state has to own it. I'm adding three things to GisState. One is the package path. Another is a packageTime, so the dates in gpkg_contents come from the input's modified time rather than the clock, which keeps the bytes reproducible. The third is a unique_ptr to a GpkgPackage that I only forward-declare, so this header doesn't pull in sqlite.

A unique_ptr to an incomplete type means the constructor and destructor have to be declared here and defined where GpkgPackage is complete. That destructor also handles the edge case. If a package was never committed, destroying it deletes its temporary file, and an earlier <base>.gpkg stays as it was. On the output side, openStreamLayer sets the path and time before the first layer opens. Committing goes through gisCommitPackage. Tests should check that a failed run leaves the old file alone and that two runs of the same export give identical bytes.